Printing the note observations on the boleto has two separate paths, one for style 0 and one for any other style. Printing should go through a single path that treats style 0 as the default pitch, so styled and unstyled observations stay consistent and the code stays easy to follow.

Right now ImprimeObservacoes takes the text from ObservacoesNota and cuts it into two slices with rtl::Copy, one starting at position 1 and one at 56. It pairs them with posicao.Linha1 and Linha2, skips any empty slice, and then branches. When posicao.Estilo is 0 it calls rd.Imp, and otherwise it calls rd.ImpF with the style. The branch only matters if Imp and ImpF behave differently at style 0. As I understand ImpF, an empty style set prints in the default pitch, so the special case duplicates the call and gives a second place where behaviour could drift.

I'll call ImpF every time and pass Estilo through. I'll keep the empty-slice skip, the line pairing and the column exactly as they are. I'll also document on TObservacoesNota::Estilo that 0 means the default pitch, so nobody adds the branch back. Before dropping Imp for style 0, I still need to confirm that rd.ImpF with 0 really matches rd.Imp in the RDprint code. A test should check that style 0 and a non-zero style both print each non-empty slice at the right line and column, and that an empty second slice prints nothing.